Matching chart bars to history entries is slower than it needs to be. Every bar does its own binary search over the history buckets, even though the usual history has one entry per bucket and the bars usually come in time order. Matching should stay linear in that common case. Results must stay exactly the same, including for histories with several entries in one bucket and for bars that arrive out of order.

MatchBars turns every history point into a bucket with BarBucket. It skips bars that fall outside the first and last bucket. Every other bar gets a binary search over all buckets. With long histories and many bars, that is a log factor per bar we could avoid. When the buckets are strictly increasing, each bucket holds one entry, so a bar's match is simply the entry with an equal bucket. I can check for that once with a single pass comparing neighbours. Then I keep a cursor that only moves forward while the current bucket is below the bar. Because the range check already guarantees the bar is no greater than buckets.back(), the cursor cannot run past the last entry.

Out-of-order bars are the edge case. If a bar is smaller than the previous one, I reset the cursor to zero. That stays correct and only costs speed. When buckets repeat, I keep the existing binary search unchanged, because its choice among several entries has to stay the same. A test should cover ordered bars, unordered bars, bars missing a bucket, and repeated buckets, and each should give the same matches as before.